The timeline chart that goes beside the table in docs/performance.md is written by gnuplot as an SVG. It should be a raster picture placed beside the page that shows it, so that it displays the same wherever the page is read. Phase and runtime names should come out exactly as written.

At present plot_timeline writes its gnuplot script with the svg terminal, at 960 by 480, in DejaVu Sans at 11, on a white background. The output goes to docs/timeline.svg under ZUB_SOURCE_DIR, and the comment says the picture is installed there. How an SVG looks depends on the viewer, and the fonts it names may be missing. I'd rather render to pixels once, with pngcairo, and keep the same size and background. The font drops to 10 because cairo probably draws glyphs a little larger than the SVG viewer does. The labels are built from phase and runtime names, with double quotes already swapped for single quotes. I add noenhanced so that underscores or carets in those names are not read as gnuplot markup.

The output path becomes docs/timeline.png, and the comment should say it sits beside the page that shows it. Other things still need a look and a change to match: the reference in docs/performance.md, any install rule for the old timeline.svg, and any ignore entry for it. A check should confirm that the script produces a PNG file at that path with the names shown literally.